Two POSIX tests check that a file write that fails partway is reported with its cause: one saves the settings as CSV, the other saves statistics files. Each does this by forking, capping file size, ignoring SIGXFSZ, and waiting on the child, and both carry their own copy of that code. A test helper should own this, so the tests state only what they check and any future test of the same kind can reuse it.

Right now the CSV test forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. The write then fails with "File too large" instead of killing the process. The child exits 0 or 1 depending on the check, and the parent waits and inspects the status. The statistics test repeats this almost line for line, so both files include sys/resource.h, sys/wait.h, unistd.h and csignal. The support library already has a limited-run helper for address-space limits, which makes it the natural home. I'll add a function there that takes a byte limit and a bool-returning callable and reports whether the child exited normally with true. Each test can then wrap its body in a lambda and keep the later check of which files remain in the directory.

A failed fork or waitpid used to stop the test through ASSERT. Now it will make the helper return false, so the EXPECT_TRUE fails either way. The helper stays behind _WIN32 guards, and the header needs <functional>. The existing assertions on the error messages and the remaining file names still pin down the behaviour, and no new test is needed.